The board window draws no background picture. Every full redraw starts from scratch on a plain area. It should stretch the game's board picture under the board, as the game does elsewhere. Font sizes also take no account of the screen's DPI.

There is a second problem. After a resize or a move to a screen with a different scale factor, the retained image can be stale or mismatched. Any part of the window it does not cover then shows garbage instead of black. The board should look right at any size and any scale.

Today BoardView keeps a retained QImage. On render it reallocates the image only when the pixel size differs. It then paints through the free functions paintBoard and paintClock, which get only a painter, a logical area, the state or reading, and the outer width in twips. Nothing carries a background picture or the DPI, and nothing is kept between passes. In paintEvent the view fills black only when the image is null and otherwise draws the image as it is. After a resize, and before the next redraw, a smaller image leaves the rest of the widget unpainted, and WA_OpaquePaintEvent promises Qt that we cover everything.

I want the view to own a painter object built from the background picture. It can keep the picture scaled to the current image size, cached text layouts, the drawing state between passes, and the last clock reading's rectangle, so that renderClock wipes exactly that. Passing logicalDpiY() lets points become pixels correctly. The constructor then takes the background, so the main window has to load resources first and hand in boardPicture(). Reallocation also has to happen when only the device pixel ratio changes. Two screens can give the same pixel count at different ratios, and then a stale ratio would misplace the drawing.

In paintEvent I draw the image and then fill black over the widget rect minus the image's device-independent size. That covers the null image, which has size zero and so gives an all-black window, as well as the smaller-after-resize case, without a special branch. Tests should pin these down: a view with a null image paints all black; after a resize with no render, the uncovered strip is black; a ratio change reallocates the image; and with an empty background picture the board still gets a black background.